When a lot of history queries arrive at once, the store refuses the overflow with a generic "the history is busy" error. Nothing in the log says this is happening. Clients then get an internal error, and the caller may log each one as if it were a fault. Large answers such as pending uploads or port samples are also handed back to the caller's thread before they are shaped, so a big result can hold up the API loop. I want refusals under load reported once per burst, with a count when the store catches up. I also want callers that can take a result off-thread to receive it without blocking their loop.

Right now `Store::ask` captures the store's `deliver` into the job. After the query runs on the worker thread, the completion is handed back through `deliver` to the thread that asked. `markUploaded` does the same by putting `deliver` into its `Marking`. When `worker->post` returns false because the queue is full, both places call `done` at once with a plain `std::runtime_error` saying "the history is busy; try again later". The failure carries no type, so a caller can't tell this expected overload apart from a real failure, and the store logs nothing about it. Under a burst, the only trace is whatever each caller does with each error.

The second problem is where the answer lands. Every asynchronous query finishes on the caller's thread. For the API server, that thread is the event loop, so shaping and encoding a few thousand rows happens there. I don't want to add a separate "shape" hook to the store. I'd rather let the caller choose where its completion runs: handed back to the caller as now, or run directly on the store's thread. The API layer can then shape the answer there and pass the finished response over itself. An enum `CompleteOn` with `Caller` as the default on every public query keeps existing callers unchanged. Inside `ask` and `markUploaded`, I pick `deliver` for `Caller` and an empty `Deliver` for `StoreThread`. The job probably already calls `done` directly when there is no `deliver`, since that path exists for the no-worker case. I'll confirm that branch before relying on it.

For refusals, I'll add a `Busy` exception derived from `std::runtime_error`. Code that catches `runtime_error` or only reads `what()` keeps working, and the message text stays the same. Both post sites in `ask` and `markUploaded` go through one private `postRequest(job, done)`. That gives a single place for the refusal path and the logging. A `refused` counter makes the first refusal log "History: too many requests waiting; refusing requests until it catches up". The next successful post logs how many were refused and resets the counter. So a burst produces two log lines, not one per request.

Some edge cases need care. Even with `StoreThread`, a refused request still calls `done` synchronously on the posting thread, because nothing was queued. Callers that ask for `StoreThread` therefore have to accept a completion on either thread. The API side will use `respond.fromAnyThread` for exactly this reason. The "caught up" line only appears once a later post succeeds. If load simply stops, the count waits until the next request. `refused` is only touched from the thread that posts, which is probably the loop, so a plain counter should do. I'll check that no other thread calls these methods. The path in `markUploaded` where the store is not open or the cursor is not an object already goes through `ask`, so it just passes `where` along.

Other places need work too. The header needs the enum, the defaulted parameters on `events`, `environmentSamples`, `portSamples`, `pending`, `markUploaded` and `stats`, and `Busy` along with `<stdexcept>`. The API method helpers should pass `StoreThread`, shape on the worker, and turn `Busy` into the usual internal error without logging it again. The session's `Respond` has to become safe to call from any thread and answer only once.

Tests should cover several things. A refused query fails with `Busy` and the same message. With the default `Caller`, the completion still goes through `deliver`. With `StoreThread`, it runs on the worker without touching `deliver`. `markUploaded` follows the same choice. A run of refusals logs one warning, and a following accepted request logs the refused count and resets it, so the next burst warns again.